The main window still reaches out to process-wide globals: the picture window for dropped files, the information window, the splash, and its own global pointer. A test that drops a file therefore has to install a real picture window globally and tear it down afterwards. When no picture window exists, a dropped file is silently ignored. The main window should get these windows from whoever builds it, so tests can supply their own or a fake and check what would be shown.

Today onFilesDropped reads the picture, then checks the global DemoImage and writes into it directly: it sets the picture, adjusts the size, sets the title from the table name, then shows and raises the window. Author1Click does the same with the global Author. The constructor stores this in frmMain, and the destructor clears it. main() creates SplashWin, Author and DemoImage by hand and deletes them. The tests follow that pattern. The drop fixture news a DemoImage and deletes it in TearDown. MainSkin points DemoImage at a local. The exit test checks that frmMain goes back to null. The main window already takes a TfrmMainServices struct with showSplash, so I am extending that same seam instead of keeping globals. I am adding showPicture, which takes the picture and the table name, and showInformation, which takes the skin package and config path. Each is called only if it is set.

The real wiring moves out of hostServices into a program object (TVornaly). That object owns the windows and the main window, so main() only builds and resets it and shows frmMain. frmMain and hostServices go away, so the exit test drops its frmMain assertion. In the drop fixture, DemoImage becomes a fixture-owned unique_ptr, and services() is overridden to fill it. The MainSkin test records the size and caption per drop and asserts exactly one entry: "pictures\\dropped.bmp" at 200 by 100. A broken picture should still throw from readPicture before anything is shown.